The m_intCharButton assignment in TWordList::buildControls wraps differently from the neighbouring button setup lines. The line break should follow the project's formatting style, so that the block reads consistently and a formatter run produces no spurious diff.

In buildControls the buttons are created with addButton, one assignment per line: m_createIt, m_saveButton and m_cancel. Only m_intCharButton is split. Its argument list breaks after the rectangle {8, 412, 160, 25}, and the member pointer &TWordList::IntCharButtonClick is aligned under the first argument on the next line. That is probably not how the configured formatter lays out a call too long for one line, so re-running the formatter would keep rewriting it. The fix is to break right after the assignment operator and put the whole addButton call on one indented continuation line, which is probably the shape the formatter chooses.

This is whitespace only. The label text, object name, parent, geometry and click handler all stay the same, so behaviour does not change and the other three button lines need no edit. Other files may receive the same kind of reformatting. No test can pin down layout. At most, a formatter check in the build would confirm the file is clean, and a normal build confirms it still compiles.